The schedule-edits test suite drives recurring-appointment exceptions (moving an occurrence, deleting one, cancelling one or all exceptions) directly through the edit path. The appointment commands' tests already exercise exceptions the way users reach them, so this coverage is duplicated. It also keeps a daily-series option and a store-level exception counter in the fixture that nothing else needs. The wanted outcome is a leaner file: saves, deletes, task completion and failures stay covered here, and exceptions are covered in one place. The touched model, dialog and test files should also share one consistent layout.

ScheduleEditsTest runs the change path against a real store file and a real document, with "today" fixed at Monday 7 December 2026. Its Values helper builds a plain 10:00–11:00 appointment. With `daily` set, it instead builds a series at 09:00 that recurs daily up to the 13th. Only OccurrencesBecomeExceptionsAndCancellingRestoresThem uses the daily form, and only that test uses ExceptionCount. ExceptionCount connects the session, digs through the recurrence pattern into pim::Exceptions, counts them and disconnects. That is also the only reason the file includes the exceptions header.

The need is duplication. The appointment editing tests already include RecurringChangesAsExceptionsOrForAll, which drives exceptions through the dialogs and commands users actually touch. Keeping a second, lower-level copy here means two places to fix whenever exception behaviour or the Subjects/EntryState encoding changes. So I am dropping the exception test from this file and saying so in the header comment: exceptions are driven through the appointment commands' tests. The comment's remaining summary becomes saves, deletes and task completion, plus failures changing neither store nor document. I should still check that the commands' tests cover each case this test covered. That means moving an occurrence, deleting an occurrence, recovering one exception, and clearing all of them with exceptionNo -1. I also need to confirm ReadOccurrenceCovering and ReadException are still reached somewhere. If a case turns out to be missing, it belongs over there, not back here.

With that test gone, the `daily` branch of Values is dead. I am removing the parameter and making the helper static, since it touches no fixture state. The remaining callers pass only a subject and a day, so they keep their 10:00–11:00 appointment unchanged. ExceptionCount and the exceptions include go too. The recurrence_pattern header still has to stay until I confirm nothing else in the file uses it. CompletingARecurringTaskBothWays probably builds a pattern, so I expect it to remain.

An alternative is to keep the test but thin it to one assertion. That would leave the same fixture baggage for little gain, and a half-test invites drift. Another alternative is to move ExceptionCount into shared test support. That only makes sense if the commands' tests want a store-level count, and they appear to assert through stored values instead. So removing it outright is simpler.

I am also settling the layout across the files I touch, which is mechanical. Trailing comments get one space before the slashes. Constructor initializer lists are packed to the line width. Long expressions wrap at the operator or the opening brace. This applies to the ChangeKind, ItemRef, ScheduleChange and EditStatus comments, the ScheduleEdits reload condition and the ReadOccurrenceCovering result. It also applies to the SelMinuteInfo list in DialogTest and to the EditorFixture initializer. None of these should change behaviour, and I need to re-read each wrapped condition to confirm its grouping is identical. The reload condition is the one to watch: the complete-task clause must stay ANDed together, ORed with the serial-limit clause.

Alongside this, the appointment editing tests gain MovingTheStartKeepsTheDurationWhenAskedTo. With the start-change setting on, that test moves the start date and checks that the end follows, 16:00–17:00 on the 10th. It also toggles "All day" on and back off, and checks that the times return. The rest of this suite should pass as before: the save/edit/delete round trip, recurring task completion both ways, and failures that leave the store and document alone.